The recent-colours window cannot be translated or followed with a screen reader. Its caption and OK button are fixed English strings. The nine-or-so colour swatches have no accessible name, so assistive technology announces nothing useful, only a tooltip holding a raw integer. Users of other languages and screen-reader users need this window to read properly, as the rest of the app's dialogs are being made to.

In TfRecent the caption "Recent colors" and the OK button text are built with QStringLiteral, so translation tools never see them. Each Swatch is a bare widget. It gets an object name such as V1, and setColour sets its tooltip to the integer colour value and calls update, but nothing gives a screen reader anything meaningful. I'll switch the two user-facing strings to tr(), matching what is happening across the other dialogs. The object names stay untranslated, since they are probably used to find widgets. For the swatches, the name should describe the slot and the description should describe the current contents. So in the constructor loop each swatch gets a translated accessible name "Recent color %1", using the 1-based index as the object name does. The description goes in setColour, so it tracks the colour whenever a slot is refilled.

For the description I'll use the hex form from toQColor(colour).name(), upper-cased, for example "#C8D9E1". The tooltip keeps its integer form. I'm only adding to what a reader hears. The hex text is deliberately not passed through tr(). A test should check that each swatch's accessible name carries its slot number. It should also check that after setColour the description is the upper-case hex of that colour. Finally, the caption and button text should still read in English when no translator is loaded.